ReadSmallFile is duplicated between the POSIX and Windows file utilities. Both copies hold the same bounded-read loop: a 16 KB buffer, an EFBIG check against the size limit, catching bad_alloc as ENOMEM, and clearing the text on any error. These copies can drift apart. I want a single shared definition of that policy, so both platforms cap, fail and clean up identically and a fix lands in one place.

In this Windows file, ReadSmallFile opens the file and then loops on ReadFile into a 16384-byte stack buffer. Before each append it rejects a chunk with EFBIG if the chunk would push aText past aLimit. A failed ReadFile is mapped through ErrnoFromWin32. The whole loop sits in a try that turns std::bad_alloc into ENOMEM, and aText is cleared on any nonzero error. The POSIX version is the same apart from the read call and its EINTR retry. Both callers need only a primitive that reads one chunk, so I will move the loop into a shared ReadBounded helper in a new platform header. The helper takes a callable that fills a buffer and reports an errno. Here that callable wraps ReadFile and returns the byte count as long, or -1 with aError set. Keeping the EINTR retry inside the POSIX callable keeps the helper free of platform details.

The callable casts aSize to DWORD, which is fine as long as the helper passes its own small buffer size. That is worth confirming once the helper is written. The helper must keep the order of the old checks: the limit is compared before appending, so a file of exactly aLimit bytes still passes. Tests should pin four cases: a file at exactly the limit reads fully, one byte over gives EFBIG with an empty aText, an empty file succeeds, and on both platforms the text is left empty after a failure.